When the program is already running and someone starts it a second time, the second start can only bring the first window to the front. If that second start names a puzzle by its id (such as "8c3p6m-k4x9q"), the id is lost, and the player has to find the puzzle by hand in the window that came up. The running instance should come to the front and open the named puzzle. Text that cannot be a puzzle id should still only raise the window. The desktop build also needs a way to run long work off the frame loop.

Today the single-instance handshake carries no data. `SingleInstance::raiseRunning` takes a callback with no arguments. `SdlPlatform::raiseRunningInstance()` hands it a lambda that pushes the registered `raiseEvent_`, and `translate` answers that event with `display_.raise()`. A later start can ask the first one to come forward, and that is all it can ask. The test for this counts raises with an atomic int and checks that the count reaches 1.

To pass a puzzle id over, the text has to travel the whole way. The starting instance gives it to `raiseRunning(openText, …)`. The listener in the first instance passes it to its callback as a `const std::string&`. The platform entry point becomes `raiseRunningInstance(std::string_view openRequest)`, with an empty string meaning "just raise". I want one rule for text that cannot be an id: it reaches the first instance as an empty string, so it only raises. I think that filtering belongs inside `SingleInstance`, but I still need to check exactly where it happens. The test pins down the result: the three starts "", "8c3p6m-k4x9q" and "no/such thing" must arrive as "", the id, and "", in that order.

The callback runs on the listener's thread, not the frame loop's thread. One option is to put the string into the SDL event's user data. That makes the event own a heap allocation, which then has to be freed on every path. A mutex-guarded queue is simpler. The callback appends non-empty texts to `openRequests_` under `queueMutex_` and then pushes the raise event. When `translate` sees that event, it raises the window and, if a request is waiting, posts a `kMessageOpenRequest`. The frame loop then drains the queue with `takeOpenRequest()`, oldest first, and gets nullopt once it is empty. The headless backend probably needs the same shape, with a way for tests to hand a request over and a matching take.

The second new test exercises this path through the platform's own instance. A separate `SingleInstance` hands over "9c2p10h-zzzz0". The test then pumps `waitMessage`/`takeMessage` until an open-request message shows up, and checks that one take returns the id and a second take returns nothing. Both threaded tests poll for up to 300 rounds of 10ms rather than sleeping a fixed time. The first test guards its vector with a mutex because the callback writes from another thread. Existing callers change to `raiseRunningInstance("")`. The test file needs `<mutex>` and `<string>`.

Background work is the other half. The platform gains `startBackgroundTask`, which returns a task object whose destruction waits for the work to finish. The base returns nullptr where a backend runs no threads, and the caller then does the work in slices between frames. SDL returns a `ThreadTask`. The test should prove two things: the call returns while the work is still blocked, and `reset()` does not return until the work has set its flag. Releasing the work only after the first `finished` check, plus a short sleep inside the work, makes a destructor that does not wait visible as a failure.

Other parts move alongside this: clipboard copy, a UTC day, and puzzle rules and server options for the endless and daily modes. The tests in this file only cover the handover and the background task.